MemoryBuffer carries too many unrelated jobs on one surface. These are its content, the block writes an operation's worker makes under the content lock, the busy mark, and the list of observers and the name label. Because of this, nothing shows which calls belong to a worker writing a busy buffer and which belong to the UI thread. The wanted outcome is to split those jobs into separate parts of the buffer. Callers, such as the chip read and verify operations, should then state which part they use. Their behaviour stays the same.

Right now the read and verify operations call WriteBlock, CompareBlock and SetStates straight on the MemoryBuffer. These are the block writes a worker makes while the buffer is busy. They hold the content lock for each block and tell no observer. Today they sit on the same surface as SetContents and the other UI-thread mutators. Nothing at the call site shows that these are the worker-side entry points. I plan to move them, along with SetBusy and ContentMutex, into a small BufferBlocks helper that holds a reference to the buffer and is handed out by Blocks(). The observer list, the label and NotifyChanged go into a BufferWatchers part reached through Watchers(). That part keeps its own mutex, and its copy constructor deliberately starts empty, so a copied buffer, such as a gang board's, has no watchers and no label.

In this file the change is mechanical. The single-byte read loop, the ReadBlocks callback, the CompareBlock in Compare and the initial SetStates to Failed in ZI1VerifyData::Run all go through b.Blocks() or request_.buffer->Blocks(). The behaviour must not shift. Blocks still get cut to the length, the lock is still taken per block, and nobody gets notified until the busy mark clears. The other callers, such as the hex view tests and the wiring tests, need the same rewrite. Tests should still pin down that every change tells each observer once, that stopping watching ends the calls, and that a copy of a buffer reaches neither the views nor the label.